The PLU import and export window can't be opened yet. Its menu entry, menuImportOrExport, is wired to nothing. Users need it to bring PLU lists in from delimited text files and write them out again. When the window opens a second time in the same run, it should still offer the font sizes the user last chose for imported names and descriptions, so they don't have to pick them again each time.

The window has to remember two choices between openings: the font size for imported commodity names and the one for descriptions. Each is the 1-based position of the chosen entry, and 0 means nothing has been chosen yet. Program-wide values that aren't table rows already live in ProgramState. It is grouped by subsystem and has accessors like gPluEditor() and gFBarRec(), so one reset puts everything back for a fresh run and tests can call that between cases. I'll add a small group holding CommodityFontSize and DescriptionFontSize as qint16 defaulting to 0, plus a gImportExport() accessor.

I'm choosing this over statics inside the window class, because statics would survive the reset and leak from one test into the next. Alongside this, the tool-window table needs a real opener for menuImportOrExport. The control-table registry should list frmImportOrExport::kControls. The existing test that triggered menuImportOrExport to check "no window, nothing asked" has to use an entry that is still unwired, probably menuScrollMSG. A test should check that the two sizes start at 0, survive closing and reopening the window, and return to 0 after the program-state reset.